The start-up test that checks the failure message when the system gave a reason repeats the same block for every failure case: clear the boxes, set each language, build the window, expect one box with a given text, and expect the program to end with 0. Each new failure reason means copying that block again, and the expected Chinese and English texts are buried in a ternary. I want each case to state its two messages plainly and then check that exactly this happens, without changing what is tested.

Today `FailureSaysWhyWhenTheSystemToldWhy` sets up `env.context.openController` to return a search result describing a failure, such as a denied `/dev/hidraw3` node or a denied node that another program took. It then runs an identical loop over `kLangEnglishUs` and `kLangChinesePrc`. Each pass clears `env.boxes`, calls `env.SetLanguage`, makes a window, asserts that exactly one box appeared, compares its text against a ternary that picks the Chinese or English literal, and expects `RunLoopFor(3000)` to return 0. After each loop the test checks the trace for the matching `OpenController:` line. The loop body is the same in both places; only the two strings differ.

The problem is repetition. The strings that matter are split across a conditional inside an `EXPECT_EQ`, and any new failure reason means pasting the whole loop again. I'll keep the loop in one place as a lambda at the top of the test, taking the Chinese and English texts, so each case reads as "set up the failure, then say what the box says." A lambda fits better than a fixture method or free function. It is used only in this test, it needs `env` and `RunLoopFor` from the fixture, which capturing `this` gives it, and it keeps the helper next to its only callers. I'm also making the comparison explicit with `QString::fromUtf8` on the chosen literal. That way the Chinese text is clearly decoded as UTF-8 and doesn't rely on however `QString` compares against a raw `const char*`.

There is one behavioural edge to weigh. `ASSERT_EQ` inside a void lambda returns from the lambda, not from the test. If the box count is wrong, the remaining language pass for that case is skipped, but the test goes on to the trace check and the next case, where before it stopped entirely. The failure is still recorded, and the later checks don't depend on `env.boxes[0]` from the failed pass. I think continuing is acceptable, and it probably reports more at once. The window is still built inside each pass and dropped at the end of it, and `env.boxes.clear()` still comes first, so a box left over from the previous case or language can't leak into the count.

The trace lambda, the `openController` setups and the `std::find` checks on `trace` stay as they are. Only the per-language loop moves. A similar tidy-up happens in the demo tests, where reading and decoding the saved state file becomes one helper. That one uses `EXPECT_TRUE` because it returns a value, which is the same kind of trade-off.

What the test must still pin down is unchanged. For each failure reason and in both languages, exactly one start-up box appears, its text matches the given message exactly, and the program ends with 0. The trace must also name the specific node and reason. The literal texts must remain byte-for-byte identical to the ones checked now, including the line break after the "initialization failed" heading.